Rounding an integer division up is written out by hand in many places across the codebase. Some are inline (a + b - 1) / b expressions, and some are private helpers such as ceilDiv and pagesOf, each with its own return type. I want one shared way to do this, so the rounding behaves the same everywhere and is easy to read. The export code that rounds written data up to whole MiB should use it too.

In exportUnits, when the extent is UpToLastWritten and the logical disk has fill, I compute the written span from writtenEnd and round it up to a whole number of kMiB sectors. Then I clamp it to u.capacity. The rounding is the inline form (written + kMiB - 1) / kMiB * kMiB. The same pattern is repeated in the usb bitmaps, the FAT parameters, the timing charges and the file-size helpers. Some copies narrow to int or uint32_t on return, so the same operation gives different result types depending on the file.

I'm replacing each copy with the common ceilDivide from the orrin platform header and keeping the * kMiB and the min with u.capacity. Both arguments here are int64_t, so the result stays 64-bit and nothing narrows. For a zero written span the result should stay 0. A test should check that written values of 0, exactly one MiB, and one sector past a MiB give 0, kMiB and 2·kMiB. It should also check that the capacity clamp still applies.